The source and test files have drifted from the project's clang-format style. Examples are single-line switch cases in DecodingError::description(), and wrapped test-row streams and brace initialisers. Reformat everything to the configured style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

Right now DecodingError::description() puts each switch case on one line: the label, the assignment to kindText, and the break together. The formatter's configuration probably disallows short case labels on a single line, so each case needs its label, the kindText assignment, and break on separate lines. The mapping stays as it is: KeyNotFound to "keyNotFound", ValueNotFound to "valueNotFound", TypeMismatch to "typeMismatch", DataCorrupted to "dataCorrupted". The coding-path branch that follows is left alone.

I'm running the formatter across the tests too rather than hand-editing this one file. The QTest::newRow chains and long aggregate initialisers such as CreatePaymentRequest and the generate request get rewrapped, one element per line where they overflow. Since this is only whitespace, the existing tests are the check. The decoding-error and JSON round-trip tests should pass unchanged, and the description text they compare must come out the same.